The remote PIN prompt is too bare to use comfortably. Today it shows only a text field and an error line on a dark scrim. It has no title saying what is being asked, no Connect button, and no way to back out of the connection. The field also accepts any text. I want a proper centred dialog card with a title, a masked field that holds at most four plain digits whatever is typed or pasted, Connect and Cancel buttons, and Cancel dropping the pending remote connection. Each time the prompt appears it should start empty with no stale error, and nothing behind it should be clickable.

Right now the overlay holds a `pinField` and an `errorLabel` directly. `resized` stacks them in a 260 by 90 area centred in the window, and `paint` fills everything with a fairly opaque black. `showForHost` takes a host string that it stores in `hostLabelText` and never draws. It clears the field and the error, comes to the front and grabs focus immediately. `showError` sets the error text and reselects the field. Return is the only way to submit, and it passes the raw text. `owner` is held but explicitly ignored, so the overlay has no way to abandon the connection.

The problems are all missing pieces. Nothing limits what goes into the field. There is no visible affordance to submit, none to cancel, and no heading. Focus is grabbed in the same call that makes the component visible, which may not take reliably. I'll rebuild it as a card child holding a title label, the error label, a `pinEditor` styled through the shared `styleTextEditor`, and Cancel and Connect buttons. The editor is single-line, centred, large-font, shows a bullet password character and a "4 digits" placeholder, and selects all on focus. The overlay intercepts mouse clicks and starts hidden. Return and Connect both go through one `submit`, which trims the text before calling `onSubmit`. Cancel hides the overlay and calls `owner.disconnectRemote()`, so the MainComponent header has to be included here.

For the digit rule, the editor's own input restrictions are an obvious alternative. I'd rather have a static `filterDigits` that keeps only ASCII '0' to '9' and stops at four. I re-apply it from `onTextChange` and write back without notification when it changes anything. That makes the rule a pure function I can test exhaustively, and it is explicit that Arabic-Indic or full-width digits are dropped rather than accepted. Because the whole text is re-filtered after each edit, inserting a digit in the middle of "1234" yields "1203": the last digit falls off rather than the new one being refused. Paste and insertion go through the same path. Layout also becomes a static `computeLayout(width, height)` returning a `Layout` of rectangles. The card is a fixed 320 by 220 centred in the window, and its children are positioned relative to the card. Small windows, even zero-sized ones, simply give a negative card origin, which the tests can state exactly. `paint` draws a lighter scrim and then a rounded card behind the child, with the size clamped to non-negative.

`showForHost` loses its argument, because the stored host text was never used, and `showError` goes away. Callers in MainComponent need a look. Anything that passed a host string or called `showError` must change, probably to setting the error label directly. The focus grab moves into `MessageManager::callAsync`, guarded by a `WeakReference`, so the header needs the weak-reference declaration. The overlay also calls `resized()` itself so the card is laid out before it first paints. Clearing the editor also discards its undo history, so an undo can't bring back a previous attempt.

The header must declare the new members, `Layout`, `computeLayout`, `filterDigits` and `submit`. Tests reach `pinEditor`, `errorLabel`, `connectButton` and `cancelButton` through `main.pinOverlay`, so those need to be reachable from a test.

Tests should cover the `filterDigits` cases: mixed text, spaces, non-ASCII digits, more than four digits, empty input, and a "PIN: 0007!" style string. They should check that live edits are filtered, including a mid-field insertion, and that showing the overlay again clears both the field and the error. The exact `computeLayout` rectangles for a standard window and for undersized ones belong in there too. Finally, Connect and Return should submit in order while the overlay stays visible, and Cancel should disconnect.